The test harness that drives the tool against the simulated card reader cannot exercise the interactive PIN prompt. A test can set a PIN through the environment, but it cannot supply PINs typed at the interface's PIN entry boxes. It also cannot tell afterwards which PIN prompts appeared. On top of that, the plug-in's and the driver's trace output is lost. We want tests to feed keyed-in PINs, to inspect the PIN prompts that came up, and to read the trace. That way PIN handling and failures can be checked and diagnosed.

Right now Station::Start builds argv from the invocation's answers, params and keep-going flag, then appends the operations. Its environment holds only YKT_SIM_LOG pointing at reader.log, plus YKT_CARD and YKT_PIN when they are set. Finish collects ui.jsonl, sql.jsonl and reader.log from the run's logs directory, then removes that directory. The only way to hand over a PIN is YKT_PIN. Nothing models a user typing one at a prompt, and trace output has nowhere to go that the harness reads back.

For keyed PINs I add a keyedPins vector to Invocation. When it is non-empty, Start writes the PINs one per line into a file under the run's logs directory, chmods it to 0600, and passes it with --pin-file before the operations. I prefer a file over repeated command-line arguments so the PINs don't show up in argv. Putting it in logs also means Finish's remove_all deletes it. When the vector is empty, no file is written and the flag is not passed, so existing invocations behave as before. I need to check that the tool actually accepts --pin-file and consumes one line per prompt. I also need to check that fstream and chmod's header are included.

For tracing I set TELMAR_TRACE to trace.log in the logs directory, and Finish reads it whole into a new Outcome::trace string. I keep it as raw text rather than splitting it into lines like reader, since it is for diagnosis. Finish has to read it before the directory is removed. I also add PinEntries, which filters ui for entries with a "pin" key, the same way Boxes and Dialogs filter. Tests should pin down several things: a correct keyed PIN unlocks the card, one prompt per keyed PIN appears in PinEntries, running out of PINs behaves sensibly, and trace is non-empty when the driver logs something.